When the slits have a width, the phasor chain is still drawn as straight point-slit phasors, or through a separate hook. Each opening should instead appear as the arc its light traces, so that a single slit at a minimum closes into a circle. Arcs left over from one run should also never be erased into the next one.

Right now draw_chain and erase_chain first hand off to sim_hooks().chain. If that hook is missing or declines, they draw or retrace straight segments from model.chain_start_x/y. compute_phasors calls setting_phasors, which gives only one phasor per slit, so nothing here can draw an arc. I want the width-aware path to live here. compute_phasors will call light_of, passing it a chords buffer when optics_model.slit_width > 0, so a single integration yields both the sums and the chords. draw_chain will then trace those chords head to tail, starting at the detector point, and remember where it started.

erase_chain must undo whatever the last frame actually drew. So it checks a "drawn arcs" flag and not the current width, which may have changed in the meantime. A reset clears that memory through forget_drawn_chain, which reset_simulation calls, because a new run has no arcs of its own to retrace. Tests should pin down three things: the erase after a width change from nonzero to zero, the erase after a reset, and the fact that only slits up to slit_count and SLIT_CAPACITY are traced.